Entries with many frames are drawn as one long horizontal strip: every frame sits side by side, so a long animation at a large scale runs far wider than any reasonable view and forces endless sideways scrolling. Frames should instead wrap into several rows once a strip grows too wide. The gaps between frames and rows should stay as they are, and the tile an entry occupies should still match what is drawn. This keeps long animations readable in one place.

Right now Strip sizes one scale of an entry as n frames laid end to end: n times frameWidth times scale, plus (n - 1) gaps, and a single frame's height. DrawFrames places frame f at f * (frameWidth + gap) on the x axis and at 0 on the y axis, inside a context scaled by scale, where gap is kGap / scale. Width therefore grows without bound as FrameCount rises. That is the whole cause.

I'll put a fixed maximum strip width, 1200, in one constant. I'll also add a helper, Columns, that works out how many frames fit in one row at a given scale. Each frame takes frameWidth * scale + kGap, and the last one needs no trailing gap, so the count is (max + kGap) / step. I clamp it to between 1 and n. The lower bound keeps a frame that is wider than the limit on its own row instead of giving zero columns. The upper bound stops a short strip from reserving empty columns. Strip then becomes columns wide and ceil(n / columns) rows tall, each dimension counting its gaps and dropping the final one. DrawFrames has to use the same Columns result, placing each frame at f % columns and f / columns in unscaled units, so the layout and the drawing cannot drift apart. Tile probably builds on Strip and should pick up the new height by itself, but I still need to check how it stacks scales.

A test should check a few cases. A short animation must keep its old one-row size. A long one must wrap, with a final row that is only partly full. A frame wider than the limit must give one column. Strip's size must equal the outer edge of the last frame that gets drawn.